When a window is activated on its own thread, its procedure receives WM_ACTIVATE by a bare direct call. Everywhere else in the windowing layer, procedures are now told whether the message came from this process or another. Activation should follow the same path, so a procedure never sees stale per-message state.

In DeliverActivate, when the window's owner is the calling thread, the code calls window.procedure(hwnd, WM_ACTIVATE, wParam, 0) directly. Otherwise it posts a MSG to the owner's queue with Post. Post is now the this-process path, so the posted branch is already right. The direct branch is the only procedure call in this file that skips the shared helper, which the other files now use for WM_CREATE, WM_DESTROY, sends and queued sent messages. That helper probably sets per-call context, such as whether the message originated in another process. A bare call would leave whatever context the outer message set, and that could be a message from another process.

I'll build the MSG the same way the post branch does and pass false for the other-process flag, since activation always starts locally. I need to include the procedure-call header. A test should activate a window from inside a handler for a message from another process. It should check that the WM_ACTIVATE handler sees a local message. I'd probably also check that the outer context holds once the handler returns, but first I need to look at how the helper saves and restores it.